The "forgot password" action on the lock screen builds its auto-jump link by reading the device id from the keychain synchronously. That blocks the UI thread whenever keychain access is slow. The link should still open once the id is available, without freezing the screen.

Right now LockPresenter::forgetPassword calls AutoJumpToken::getAutoJumpTokenWithUrl with the return path and the store. It gets back a QString and opens it through m_services.urls if it is non-empty. Inside that call, the device id comes from a static keychain read on UUIDTool, and that read blocks. The keychain work is moving to an injected UUIDTool whose getUUIDInKeychain answers through a callback tied to an owner object. That means the link cannot be returned directly any more. I could keep a synchronous wrapper that spins an event loop, but that brings back the stall and risks re-entrancy, so I'll follow the callback shape instead.

The presenter passes *m_services.deviceId and itself as the owner. Passing itself means the reply is dropped if the presenter goes away first. The lambda keeps the existing empty-link check before it opens the URL. CategoryColumnPresenter::lockPressed needs the same treatment. Tests should check that the callback receives a link with the keychain id embedded, and that no URL opens when the link is empty.